A conversion with notes tells where the JavaScript means something else than the VBA, but it does not say which VBA line each JavaScript line came from. The editor needs that map to link the two panes, for example to jump from an output line to its source. In a class module, lines are reordered, and the map must follow those moves.

Today layOutClass takes the writer's lines and the statements, places them through TClassLayout, and records movedTo for each original line. It uses movedTo only to drop notes whose written line was not placed in the output. The writer will now keep one source line per written line, but only when notes are collected. That means the class layout has to carry the map through its reordering. Otherwise the lines and the map no longer match. I pass the map in by reference as sourceLines and build a new one alongside the output. A moved line takes the source line of its iFrom. A line the layout makes itself, such as the default instance, takes the previous placed line's source line, or 1 at the start. I also guard against iFrom falling outside the map.

When notes are not kept, the map comes in empty, and I leave it empty rather than fill it with guesses. That keeps the rule "empty unless notes are kept". Tests should check that the map is as long as the output, that every entry lies within the input's lines, and that entries never go backwards except in non-standard modules, where lines move.